When a graph is saved, copied or printed with its legend, the two faces of the program disagree on how tall the picture is. One face adds a fixed 120-twip margin below the last legend row, and the other repeats the gap that lies between the graph box and the first label. Both should give the same height. With three legend rows, the picture should end where "Borrar Gráfica" begins.

Right now graphSvg works out its own height. It takes the gap between the box bottom and legendRow(0).textTop, then adds that gap below the textBottom of the last legend row. That is why LegendRow carries a textBottom field. GraphPicture::sizeInTwips does something else: it takes the last row's bottom plus a hard-coded kMarginBelowLegend of 120. So the saved PNG, the SVG and the printed picture can come out at different heights. I'll move the rule into the layout table as graphWithLegendHeight(rows). It returns the box height when there are zero rows or fewer. Otherwise it returns the last label's top plus its height, plus the first label's gap, measured from the graph's top. Both faces call it, and textBottom and the constant are dropped.

Keeping the rule next to the control table, and not beside either renderer, means it follows the window's coordinates and there is a single copy. The Qt results test has to change: one row now gives 5055 + 465 twips, so the PNG is 914×736. A layout test should pin three things: zero rows equals the box height, three rows reaches Command2's top, and that comes to 416 pixels.